When I set Start in the preview window with the slider resting between two key frames of a transport stream, the converted file does not begin with the picture the preview was showing. It begins with the next key frame, or with the picture after the one shown. This is especially likely when the slider stops partway through a frame. Trimming only makes sense if the output starts exactly where the preview said it would. The preview itself should also show the right picture when asked for the exact moment a frame starts, and this should hold for two kinds of transport stream: one whose start time is not a whole microsecond, and one whose first key frame has no decoding time.

Today `btnStartTimeClick` takes the slider value in milliseconds and multiplies it by 1000 to get the start. Nothing ties that number to the picture on screen. The slider usually stops inside a frame, so the start can fall after the moment the shown picture began. The converter then drops that picture as lying before the start and begins with the next one. With key frames far apart, the converter's seek in a transport stream can also land on a later key frame than the shown picture needs. The output then jumps ahead by several seconds of pictures.

I plan to fix this in two places. The start button will use the start of the picture the preview actually shows, as long as that picture begins at or before the slider position. The converter will decode from a key frame at or before the start, whatever the demuxer's seek lands on. I prefer this to rounding the slider value down to a frame boundary. Rounding would need the frame rate and fails on variable timing. The preview already knows the timestamp of the picture it shows, so that is the source to trust. Before the first picture, the slider position itself has to stay as the start, because otherwise the sound that plays before the pictures begin would be cut.

The window test should do exactly what a user does. It copies the far-key-frame transport stream into its own temp directory and opens it. It sets `barPreview` to a value, captures the shown bitmap, clicks Start, and picks the "[General - Video] General_MP4" profile. It ticks `tmrUpdateTimer` so the window picks up the change, clicks Convert, and serves events until the converter is back to `csNone` with `coFinished`. Then it reads the output's first frame with ffmpeg. That frame must be close to the shown picture, with a mean difference under 6.0. It must also be closer to the shown picture than to the one `NextFrame` gives. The second check is what catches the off-by-one-picture case. I'll use two slider values, 2610 and 7400, one of which sits inside a frame, so both the mid-frame start and the between-key-frames seek are exercised. The test also has to check that no messages reached the host. It needs `<QComboBox>` for the profile box and `<filesystem>` for the copy.

The preview must be right at the boundaries, because the start button now leans on its timestamp. The position test already asks for times just before and just after frame starts. I'll add times that fall exactly on frame starts, at 0.3 and 0.71 of the span. Exact equality is where rounding between the file's time base and microseconds goes wrong.

That rounding matters most when the file's start is not a whole microsecond. I'll add a generated transport stream shifted with `-output_ts_offset 26.459722`, with mux delay and preload set to zero so the offset is what it appears to be. I'll also add a case built from the helper that rewrites the first key frame's PES header so it carries a presentation time but no decoding time. This is the kind of stream where seeking and key-frame detection could go wrong.

The converter-side behaviour gets its own per-container test comparing against ffmpeg's decode-everything `-ss`. Here I only pin what the window shows against what it writes.